The local-file misuse test checks more than it needs to. Alongside its table of misuses it asserts a successful write, which is not a misuse. It also repeats message shapes already covered: a write-mode open failure that reuses the same "Cannot open file" prefix, and a second erase that reuses the "was erased" wording. The test should cover each distinct misuse message once, so it stays small and less brittle across platforms.

Today the test opens three NativeFile objects, reads five bytes through the quoted path, and writes three bytes through `writing`. It then walks a table of lambdas with expected wide-string messages, normalising the platform prefix with the `(Posix|Win)File` regex. Two table entries add no new message shape. Opening `dir.path(L"no/x")` for writing repeats the "File::File -- Cannot open file" text with only the path and the mode word changed. Erasing `erased` a second time repeats the "File ... was erased." text under a different method name. The opening into a directory that does not exist also depends on how each platform reports that failure, so it is probably the more fragile of the two. The standalone `writeBuffer(buffer, 3)` check is a success path, and it belongs in a test about normal I/O, not misuse.

I drop those three checks and keep the rest as it is. That leaves the missing-file read open, reading from a write-only file, writing to a read-only file, and reading after erase. `writing` is still needed for the read-from-write-only case. The read of five bytes also stays, because it pins that the quotes are stripped. I still need to check whether `dir` is used anywhere else once the `no/x` path goes, and whether a write-mode open failure and double erase are covered elsewhere.